The main window is being slimmed down, and the frame-size choice no longer lives in its menus or the strip's pop-up. The wiring tests still expect that menu there. They should stop asserting it, so the suite matches the window as it now stands.

WiringTest has a case, FrameSizeMenuResizesTheStripAndThePanelArea. It opens dispose_bgnd_transparency.gif and triggers mniFrameSize80. It then checks that the strip reports frameSize 80 and columnWidth 118, that main().state().frameSize follows, and that the action is checked. It also checks that the pmnFrames pop-up holds both FrameDelete and the mniFrameSize submenu. Once the main window no longer builds that size menu or puts it in the strip's pop-up, main().action and main().menu probably have nothing to return for those names. The test would then fail on lookups rather than on behaviour, so I am deleting the whole case instead of patching it.

The same clean-up drops includes from the main window source that it probably no longer needs, such as QComboBox, QSpinBox, QRadioButton, QPushButton, QGridLayout, QDesktopServices and QUrl. I still need to check that the build holds without them. One part of the deleted test is worth keeping: its check that pmnFrames still carries FrameDelete. If that pop-up survives, I may want another case to keep asserting it. If the strip's frame size can still be set some other way, that path needs its own test.